When folder DS records that the grid's archives are being rebuilt, the record does not say which job is building them. It should name the job ("Crea archivi per schema 1/2/3"), so that anyone reading DS, or program 1, can tell which schema run left the archives not whole.

Today MarkGridArchivesChanging with a job context calls RecordOwnArchivesBuilding with the grid it is built for, the keepLetters flag and the Across/Down base folders, and nothing more. Four callers reach it: the context-only overload (schema 1, using ctx.Options.FixedLetters), Schema2Job with its closed grid and no kept letters, and the two schema 3 builders (down and across), which pass ctx.Grid with letters kept. The record cannot tell these apart, which is why the job is missing from DS.

I am adding an int schema parameter to the three-argument overload and building the text "Crea archivi per schema " + the number inside it. That keeps the wording in one place, rather than having each caller pass its own string. The context-only overload passes 1. Schema 2 passes 2. Both schema 3 steps in this file pass 3. The header comment needs updating as well. Any other caller of the overload probably still has to be found and given a schema number. A test should check that each of the three schemas writes its own label into the DS record, and that the record is skipped when PerGrid is empty.